canonical_path_from gives the wrong answer when the base is passed with a trailing slash, such as root() / "", or when the base is relative. Its result should always match canonical_path of base / path, so callers get consistent canonical paths however the base is spelled.

Today canonical_path_from rejects NUL bytes. It then takes "/" as the starting string for an absolute path, and otherwise uses canonical_base.native() unchanged, before handing the string to resolve_from. A base like root() / "" ends in '/', so joining components onto it probably produces a doubled separator. The result then differs from canonical_path(root() / candidate). A relative base is worse: the function treats it as already canonical, which it cannot be, so its components are never resolved.

I'll fall back to canonical_path(canonical_base / path) whenever both base and path are relative. The code already uses that fallback for filename_too_long, so it is the reference behaviour. For everything else I'll trim trailing slashes off the start string but keep at least one character, so "/" survives. Normalising inside resolve_from is the other option, but I'd have to check its other callers first. The test should compare root() / "" against the whole-path result for every candidate.